The type that holds one parsed -c channel argument is called ChannelSpec, and its header and source are channel_spec. "Spec" is vague and sits awkwardly next to the measure module's own vocabulary of modes and kinds. The value is really the user's choice for one channel: a channel number, the mode kind picked for it, and the resulting ChannelMode. I want this value named for what it is, consistently, everywhere it is parsed, stored, configured, read and printed. Behaviour, messages and output formats must stay exactly as they are. This is a naming cleanup only.

Today, `ParseChannelSpec` turns each -c argument into a `ChannelSpec`, and `ParseChannelSpecs` collects them. `RunOptions::channels` holds that vector. In this file, `Configure` walks `options.channels` and calls `UsbQm207SetChannel` with each one's channel, mode type and wires. `Describe` starts all four modes as "off", overwrites the named ones, keeps the enabled entries in `run.channels`, and sorts them by channel number. `RunAcquisition` reads each entry with `UsbQm207GetValue` and builds a `ChannelReading` that points back at it. Every use spells the type `ChannelSpec` and the loop variable `spec`.

The problem is only the name. The struct describes what the user picked for a channel, so I am renaming it to `ChannelChoice`. The header and source become channel_choice, and the parse functions become `ParseChannelChoice` and `ParseChannelChoices`. I considered keeping the old name with a type alias so that callers could move over gradually. I decided against it because the type is small and internal, and two names for one thing is exactly the confusion I am trying to remove. A single full rename across every user is cleaner.

In this file I change the loop variables and the sort lambda's parameter types from `spec` to `choice`, along with the `const ChannelChoice &` bindings. The failure strings keep their text word for word: "setting channel N to KIND failed" and "lost on channel N". Only the variable feeding them changes. One thing to watch in `RunAcquisition`: `ChannelReading` stores `&choice`, a pointer into `run.channels`. That pointer stays valid because `run.channels` is not modified during the loop, and the rename does not change that.

The other places that need the same edit are the `RunDescription::channels` and `ChannelReading::channel` fields in the output header, the `RunOptions` header, and the table and CSV outputs' `Begin` loops. The parser's comment about "every spec" becomes "every choice". I also need to check, probably with a search, whether the JSON-lines or project outputs, the command-line parsing code that calls `ParseChannelSpecs`, and any tests or build lists still name channel_spec. The build files must list the moved source under its new name.

Since behaviour is unchanged, the existing tests should pass with only the identifiers updated. A parser test should still pin three things: "1=pt100" yields channel 1 with the pt100 kind; a repeated channel throws the "is given twice" usage error; and an all-off list throws "no channel to measure". A run-level test should confirm that the channels come back sorted by channel number and that output headers are unchanged.